The tests' state reset only clears the central record `st` and closes the open record. State kept in other files carries over from one test into the next: console settings, signal clean-ups, the progress bar, staged files, channel stores, cross-power spectra and command-line options. Tests can then pass or fail depending on their order. Every test needs to start from the same clean, start-up state.

Today reset_state closes the record, zeroes `st` with memset and calls set_constants. Mutable state also lives in other files. The channel overlap, power and cross-power sit in an anonymous-namespace array in the channel store. The key wait keeps the saved terminal settings in a file-local variable. Similar state lives in the leftovers, the staged files, the scripted options and more. None of this is reset, so a test that stages files or fills a channel store leaves data behind for the next test. Because those variables are hidden in unnamed namespaces, the fixture has no way to reach them.

I will turn each one into a named record declared in its header, with a reset_* function beside it. The fixture then calls all of those functions after set_constants. Keeping the reset inside each owning file, rather than exposing the raw fields to the fixture, keeps each record's invariants in one place. For example, the staged-files reset has to close its kept descriptors before it forgets them. The header comment on `st` should list every record so that new ones are not missed. The input folder's own records still need checking. A test should dirty several records, call reset_state, and check that each one is back to its start-up value.